The NCM test world can only plug a handset built straight from a JSON profile. Tests cannot give it a profile value that the JSON parser would reject, and cannot give the handset a request handler before it enumerates. That leaves cases such as odd strings or custom control answers untestable. Existing callers must keep working unchanged.

Right now NcmWorld::Plug dumps the JSON, parses it into a handset::Profile, wraps it at once in a Handset, plugs it and settles the machine. There is no point where a test can step in. The profile comes only from JSON, so a string the parser refuses can never reach it. Any handler placed on the handset afterward comes too late, because Settle has already run enumeration. I also want a handset that does not report its link on its own, through a ReportLink setting in NetworkSettings, and a test may need to switch that off before plug.

I am adding two optional callbacks with empty defaults in the header. One edits the parsed Profile before the Handset is built. The other edits the Handset before machine_.Plug. Callers that pass nothing keep the old behaviour, and PlugDefault probably needs no change. I chose callbacks over new JSON keys because the point is to get past what the parser allows. Tests should check that an edited profile string survives, and that a handler installed this way answers during enumeration.